The archive code's type for an entry in a mounted archive is called `CrapvfsFile`, yet the same type stands for directories and mount points as well as files. Code that checks `isDirectory` or `parent` on a "file" reads wrong. Rename the node type and the functions around it so the name covers every kind of entry. Also drop the descriptor-level read and write helpers from the miniarc channel code, since they are no longer wanted.

In this file, `RefuseArchiveAsInput` compares device and inode for native paths. For paths inside the vfs it asks `crapvfs::GetCrapvfsFile` for the node, to catch a member of an archive mounted from the file being written. The node this returns can be a directory or a mount root: other callers test `isDirectory`, and `MiniarcCrapStartObjCmd` uses `parent` to find a mount point. So "File" is misleading. I am renaming the type to `CrapvfsNode`, the lookup to `GetCrapvfsNode`, and the helpers around them (retain and release, match-type) to match. Every user across the filesystem, channel, load, native-path, mount-tree and copy code has to move over at once. I am keeping the old names as aliases only if something outside still needs them; that still needs a look.

At the end of this file, `Miniarc_Read` and `Miniarc_Write` wrap `miniarc::DescriptorOf` together with `ReadDescriptor` and `WriteDescriptor`. When no descriptor can be had they set `EBADF`, and for vfs reads they fall back to `Tcl_Read`. I am removing both. I still need to confirm that no caller or header declaration of them is left, or the build breaks. `miniarc::ReadDescriptor` and `WriteDescriptor` themselves stay for any other users. The rename changes no behaviour, so the existing tests should pass unchanged. The refusal to write an archive onto a member of its own mount should still be covered by a test.